When a compound (OLE2) workbook cannot be read, the reader raises the bare "invalid file" error with no detail, whatever the cause. A sector past the end of the file even surfaces as a generic end-of-stream read error. Users who get a truncated download, for example, cannot tell it apart from a file with a bad header or a broken directory. Failures should say what is wrong. When the file has plainly lost its end, the message should give both the actual size and the size the file's own tables imply, so users know to fetch the file again.

Every structural check in the compound-file reader funnels into `Damaged()`, which only calls `RaiseAdapterError(XlsErr::ExcelInvalid)`. That covers a short header, an unknown sector size, impossible table counts, a broken DIFAT chain, a missing directory and chains that end too early. `ReadSectorInto` behaves differently: for a sector at or past `sectorCount_` it throws an `EReadError` built from `CoreErr::EndOfStream`, which says nothing about the file. The most common real-world cause, a file that lost its tail, is therefore indistinguishable from genuine corruption.

I give `Damaged` a short description of what is broken and pass each call site its own text. The chain-shortage checks in `ReadSectorRun`, `Read` and `ReadWholeStream` share one constant, since they are the same fault. The actual raising goes through `RaiseDamagedOrCutShort`, which is presumably the project's shared way to produce reader error 4 with a detail text. I still need to confirm its exact wording. Building the size message needs `IntToText`, so the file picks up the text-conversion header.

To tell truncation from damage, I record how far the FAT says the file extends. After the FAT is loaded, `NoteClaimedEnd` takes the highest non-free FAT position and the highest regular link target, and stores the end of that sector, `(last + 2) * sectorSize_`, because sector n starts at `(n + 1) * sectorSize_`. A link only counts if it is at or below `kLastRegularSector` and within `tableReach`. That reach is the number of listed FAT sectors times entries per sector, measured before the list is trimmed to the sectors the file could need. A link beyond what the tables can describe is plain damage, not a sign that the file was cut. `Damaged` then reports the cut only when `claimedEnd_ - sectorSize_ >= containerSize_`, meaning the last claimed sector starts at or after the end of the data. A sector that is merely cut partway is still zero-filled as before, so it alone does not trigger the message.

`ReadSectorInto` now sorts its own failures. A sector number above `kLastRegularSector` is one of the special markers and can never be a real sector, so that is damage. Any other out-of-range sector means the file is cut short, reported up to the end of that sector or of `claimedEnd_`, whichever is larger. This also covers reads while the FAT itself is being loaded, when `claimedEnd_` is still 0.

`SeekForward` used to call `Damaged` on a backward seek. A backward seek is a caller's mistake, not a fault in the file, and with the new logic it could be misreported as a truncated file. So it raises `ExcelInvalid` directly, which keeps the error code it had. The header declaration also needs the new signatures and the `claimedEnd_` member.

Tests should cover the following:
- A valid workbook cut mid-body fails with the actual end and the FAT-derived end in the message.
- A header with sector shift 10 names the unknown sector size.
- A FAT link to `0xFFFFFFFA` reports a sector that cannot exist.
- A stream whose declared size exceeds its chain reports the short chain.
- A stray FAT link beyond the table reach is reported as damage, not as truncation.
- A backward seek still yields error 4.